When a deposit book is saved to its own file, its account's balance is not updated to follow it. Saving should also refresh that account's balance. Some callers also need to make a new deposit book without it being written to or loaded from its account's file straight away.

Today makeNewBook(deposit) treats every new deposit book the same way. If the account's file does not exist, it writes the book there at once, clears isNew and changed, and holds the file. If the file already exists, it loads that file instead. Callers that want a fresh deposit book in memory only have no way to skip either step. I'll add a writeNew parameter that defaults to true, so current callers keep their behaviour, and gate both branches on it. A parameter is less intrusive than a second function that would duplicate the setup of recalculate, setupYearBox and the edit history.

The Session also needs to own the account state: the account boxes, the book switches' remembered rows and the transfer modes. I'll hold it as a DepositState member so that saveBook can reach it. After a save, when the book is a deposit book and the target is its own path, saveBook calls takeDepositBalance. This happens before the accounts are written, so the new balance lands in AccountRecord. A Save As to some other path must not touch the balance. Tests should pin down three things: a save to the deposit book's own path refreshes the balance, a Save As elsewhere leaves it alone, and makeNewBook(true, false) neither writes nor loads any file.